A word write (function 6) or coil write (function 5) gets back a frame identical to its request, so on a line that echoes, the echo can pass for the drive's answer. Each such write's answer should be confirmed by reading the register or coil just written.

Today a word or coil write only listens for the frame that follows its request. That frame equals the request, so on a line that echoes there is no telling the drive's answer from our own copy. An echoing drive can make `WriteWord` return 0, and only a later read reveals the echo. I plan to follow every function 5 write with a function 1 read of that coil, and every function 6 write with a function 3 read of that holding register. If that read comes back as a copy too, the line echoes, and the write is not counted as answered.

This affects every test that counts frames or read sizes. Toggles, parameter writes, retries and the echo-line tests each gain one frame per answered word or coil write. In this pseudo-terminal test the expected function codes should show an 01 after each 05 and a 03 after each 06. The other requests, 10, 04 and the 2B identification at the end, keep their order, so the test pins down both the new reads and their position.